The main window has no way to simulate mission time. Users want a Sim Time menu: presets that set the clock to a chosen offset from the launch time, a Manual Sim Time Wizard for entering any T-minus or T-plus time, and a Restore System Time item that puts the true time back. Today the program only ever shows the computer's real clock. Where the platform will not let the computer's clock be changed, the program should be able to keep a simulated time of its own. On quitting, it should offer to restore the computer's clock if it still shows a simulated time.

Right now App only holds a reference to the Services it was handed, and m_services is a plain Services&. Every window reads the time from services().clock, which is the clock the host passed in. The program has no layer where a simulated time can live. The only way to show a shifted mission time would be to change the computer's clock, and that fails wherever the platform refuses.

I want App to own an OwnClock that wraps the host clock, and its own Services copy that shares every host service except the clock, which becomes m_ownClock, and info, which it copies. That way every window automatically reads the program's clock, and the simulation logic in a new SimClock can move either the computer's clock or just this one. The member order matters. m_ownClock has to be declared before m_services, because the constructor builds m_services from m_ownClock and members initialise in declaration order. I could instead inject an alternative clock at each call site, but routing everything through services() means no window needs to change.

On App I'll expose ownClock(), simClock(), ApplySimOffset, RestoreSystemTime, ShowManualSimTimeWizard, trueTimeWhileSimulated and leaveProgram, for the main window's Sim Time menu. The bodies go in a separate app_simtime.cpp. SimClock is only forward-declared and held in a unique_ptr, so the header stays light. That probably means App's destructor has to stay defined in the .cpp, where SimClock is complete. The screenshot tool currently writes world.services.info.programDir. Because App now holds a copy of Services, that write would no longer reach the app, so it has to go through app.services() instead. The wizard pages need registering in the constructor.

Edge cases to cover: the platform refusing the change, with the own clock offered as a fallback; a second move started while one is still waiting for an answer; and a restore when no true time is remembered. Restore should be exact to the second after a long simulation, using the monotonic reading. Tests should pin down that after an own-clock move the windows show launch time plus the offset, that trueTimeWhileSimulated is empty unless the own clock runs off the true time, that restore puts the true time back, and that Cancel in the wizard leaves the main window accepting input.